The testbench sink and source do not stop cleanly when handed a socket index past their sockets. A bad index can come from a phase setter, a packet update, packet size or timing configured for a connection name with no socket behind it, or a forward or backward transport call on a binding beyond the declared sockets. Today this is caught only by a generic exception or a debug-only assertion, or not at all in release builds. Every build type should end the process with exit code 3 and one error line naming the testbench, the operation and the bad index against the socket count.

Right now the testbench input side checks indices through a small static helper, check_input. It throws std::out_of_range with only "Input index N out of range". That text does not say which testbench or which operation raised it. The header also includes cassert, so some paths probably rely on assert, which vanishes in release builds. Behaviour on a bad index therefore depends on the build type, and the outcome is an exception, where it should be an orderly stop. The module tests that change alongside this file point to a shared check. It reports "<name>: <operation>: input|output index N out of range (id < Ni, Ni = …)" and ends with exit code 3. The testbench should report in the same way.

In this test file I need to reach the protected per-socket operations. I extend SinkProbe with using-declarations for set_target_phase_begin_resp, set_target_phase_end_req and update_target_packet. I add a matching SourceProbe for the initiator-side setters and update_initiator_packet. The fixture builds a one-input sink "TB_in" and a one-output source "TB_out". Each gets two connection names, in0/in1 and out0/out1, so "in1" and "out1" resolve to index 1, one past Ni = 1 and No = 1. That exercises the configuration paths: set_packet_size, and the timing setters that go through add_timing_info. Negative indices get their own cases, using -1 on a phase setter on each side. The messages differ slightly between operations. The sink's set_packet_size message says "socketID < Ni" where the others say "id < Ni", and the test should pin that text exactly.

The transport callbacks are harder, because an index past the sockets can only arrive through an extra binding. In run_with_a_binding_too_many I bind a BareInitiator to the sink's input socket twice and the source's output socket to a SlowTarget twice. The kernel is not asked to check these bindings, since no elaboration check is forced before the spawned action runs. Then I spawn a thread that sends BEGIN_REQ on binding 1, or calls nb_transport_bw on target.socket[1]. That should hit nb_transport_fw and nb_transport_bw with id 1.

These are death tests. I use EXPECT_EXIT with ExitedWithCode(3), one child per case, looping over a table and tagging failures with the case number. The child ends in the middle of a simulation. The kernel's thread stacks are never unwound, so anything they hold looks leaked to LeakSanitizer and would add a report. I define __lsan_is_turned_off driven by a static flag, and set the flag only inside the child just before starting the simulation. The testbenches are created with new and the log is a function-local static, so nothing is torn down while the child exits.

A sanitizer build may print its own lines before the error. So the pattern is anchored to the last line, as "(^|\n)ERROR: <message>\n$", and not to the start of the output as the older binding-error tests are. This also pins that the error line ends the output and that its prefix is "ERROR: ".

Other changes have to land with this. The testbench header needs check_input replaced by the shared check at every per-socket entry point. find_input_for_configuration needs the operation name so the configuration messages can carry "set_packet_size(in1)" or "add_timing_info(in1)". The source side needs the same treatment. The module tests move their "beyond the sockets" cases out of the "write nothing" test and into death tests, and the matching flag and hook go into those test files too.